The small-object allocator's header does not match the style the rest of the project is moving to. It uses two-space indents, puts the `*` on the type, and has a long single-line enum. It also declares pool-inspection helpers (class head, tail, full count, and block lookup) as public API, although only the report and tests use them. I want the header reformatted and that internal surface taken out of its public interface.

The header declares FwMallocBlock with two-space indents and `Type* name` pointers. The four FW_MALLOC_* constants sit in one long enum line. After the public calls come fw_malloc_class_head, fw_malloc_class_tail, fw_malloc_class_full and fw_malloc_block_of, commented as pool state "for the report and for tests". Other sources are being brought to a four-space, `Type *name` style with one space before trailing comments, and this header should match. The rewrite must not alter meaning. FwMallocBlock keeps the same fields in the same order, so its layout stays the same. The enumerators keep their values: 100, 4092, 256 and 32, now one per line.

Dropping the accessor declarations is the part that needs care. fw_malloc_report probably lives next to them in the implementation, so it doesn't need a public declaration. I still need to check whether those definitions should become file-local and whether any test calls them. Any test that does needs another route to pool state or its own local declaration. Of this header's functions, the benchmarks only call fw_malloc and fw_free, so they are unaffected. I'll pin the result down by building everything that includes this header and rerunning the allocator tests, with behaviour expected to be identical.